Several display tests start the program inside a test session manager, and each one does it with its own copy of the same steps. They save SESSION_MANAGER, point it at the manager or clear it, start the program, and then put the variable back. The session-start test, the first-start password test and the year-book printing test all repeat this with small differences, such as whether "no session" is allowed. The test support should offer this once, so that every test starts a program in a session, or outside any session, the same way and leaves the environment as it found it.

In this file a local helper, startIn, takes a ProgramStart and a SessionManager pointer. It remembers the current SESSION_MANAGER. It sets the variable to the manager's address, or unsets it when the pointer is null. It constructs a StartedProgram from the start, then restores the old value, or unsets the variable if it was empty before, and returns the program in a unique_ptr. The first-start password test has a near copy called startInSession. That copy takes Folders and a reference, so it cannot express "outside a session." The year-book test inlines the same save, set and restore around a StartedProgram that it holds by value. Three copies of environment juggling invite drift, for example one that forgets to restore the variable.

I'll move the helper into a shared support header as testing::startInSession. It takes a ProgramStart and a SessionManager pointer, with nullptr meaning no session, and returns a std::unique_ptr<StartedProgram>. The pointer form of this file's helper is the one to keep. Its SessionStart and SessionGone tests need a first instance started outside any session, and LanguageWindowSignal starts its only program with no session at all. The reference-taking signature from the password test cannot do that. Taking a ProgramStart rather than Folders also suits SessionGone, which changes the start through sendErrorsInto before launching. The two Folders types probably differ between tests anyway.

Here, every call to startIn becomes testing::startInSession with the same arguments, and the local definition goes. The file includes support/session_start.h. In the other tests, the password test calls it with folders.start() and &manager. The year-book test keeps a reference to the StartedProgram held in a unique_ptr, so its later code stays unchanged, and it needs <memory>.

Two edge cases in the restore deserve care. The helper treats an empty SESSION_MANAGER the same as an unset one: if it was empty before, it is unset afterwards. That matches what every copy does today, and I keep it. The restore must run after the StartedProgram constructor returns, because the child inherits the environment at launch. The shared version must therefore build the program before it restores the variable, just as startIn does.

No new test is needed for a pure move. The existing ones pin down the behavior. The program under a manager still registers: manager.waitFor("registered", …) must succeed. A program started with nullptr must not register with the manager of the test. SessionGone and SessionStart still need the first, unsessioned instance to reach its main window before the second one is started.